The two delimiter switch statements in the HL7 escaping code, sequence_replacement and escape_sequence_for, put each case label and its return on a single line. That layout doesn't match what the project's formatter produces, so running the formatter over the file rewrites it, and the resulting churn buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Both functions are plain switch tables. In sequence_replacement, the single-character branch maps F, S, R, E and T to the field, component, repetition, escape and subcomponent delimiters, and returns an empty view otherwise. escape_sequence_for goes the other way: it maps each delimiter, plus tab, newline, carriage return and space, to a backslash-wrapped sequence, and returns nullptr for anything else. The cases are written in a compact one-line style that the formatter configuration apparently doesn't allow, so every formatter run would rewrite these blocks.

I'll reflow them into the formatter's form, with the case label on its own line and the return indented beneath it. I'm not going to add a clang-format off guard to protect the compact style. It's tempting because the tables are short and easy to scan, but it would keep a second style alive in the codebase. Formatting everything the same way is the point of this change. I also won't turn the switches into lookup arrays, because that would change code rather than layout and isn't being asked for. Other files where the formatter reflows long conditions, such as the header and segment checks in the message checker, get the same treatment so the tree is formatter-clean as a whole.

The thing to be careful about is that every case still returns the same string literal and the default branches stay as they are. No fall-through may appear in either table. No new test is needed. The existing escape and unescape tests should pass unchanged, and a formatter check in CI should then report nothing for this file.